Shift-JIS source text trips the C/VB declaration parsing. The second byte of a double-byte character, such as "ゼ" ending in 0x5B, gets mistaken for "[", "]", "}", "(" and similar. Brackets, braces and suffixes should be recognised only as real single-byte characters, so Japanese identifiers and comments stop corrupting the results.

Today HasChar in this header is a plain byte search with s.find(c), and the helpers around it use find, rfind and find_first_of the same way. A trail byte of a Shift-JIS character can equal '[' or ']', so a name containing "ゼ" looks like it opens a bracket. A private FindSingleByte already walks characters in one source file, but only AnalyseDeclaration's first lookup uses it. I'm moving that walk into the sjis utility as a public FindSingleByte, plus FindLastSingleByte and FindText for substrings. Then HasChar delegates to it, and this header has to include util/sjis.h.

Its callers need the same treatment. These include ContinuesOnNextLine's character set check, BracketContents, RewriteVbBounds, NameAfterClose, the VB suffix check in TranslateVbMember, and the attribute search in WithoutAttributes. Tests should feed in a name with "ゼ" and confirm no bracket is found there, and that a real '[' after such a character is still found.